When an update address contains percent escapes such as "%2F", the error messages about it come out wrong. The escape inside the address is taken for a placeholder and gets replaced by the status code or some other number, so a 404 on "/updates%2Farkwellbackup.INF" reports an address that was never requested. The redirect-limit message has the same problem when the address carries escapes. Every message should name the address exactly as it was given, because users and support staff rely on it to find out what went wrong.

The messages are built with chained QString::arg calls: the URL goes into %1, then a second arg call fills in the status, byte count or redirect limit. Each arg call replaces the lowest-numbered marker left in the string, and once the URL is in, its own escapes are part of that string. A "%2F" in the address then gets the status number, and "the server answered %2" might also be filled, depending on which markers are left. This happens in HttpFetch::fetch for the redirect limit, in HttpFetch::transfer for refusals, oversize bodies, timeouts and redirects that give no new address, in UpdateEngine::verifySignature when it refuses, and in StagedFile::finish, where the file name and URL could carry a "%" as well.

I'll switch each of these to the multi-argument arg overload and pass numbers through QString::number. That overload fills all the markers in one pass, so nothing substituted earlier is read as a marker. Escaping "%" in the URL beforehand would also work, but it is fragile and would have to be repeated at every call site. The calls that already pass two strings, such as the one with session_.reason, are already correct.

The tests need to pin down two things. First, a refusal case where the address is "/updates%2Farkwellbackup.INF": the expected message must name it verbatim, followed by "the server answered 404". I'll add it to the failure table, which likely means giving that case its own information address. Second, a redirect chain whose targets are percent-encoded: five hops must still end in kNoUpdate, and six must throw kErrorServer with "Cannot fetch <address>: more than 5 redirects", where the address keeps all its escapes. That test also fixes the limit at exactly five.